The case-analysis code still lives under "spy" and uses spy-specific names (SpyCase, SpyCaseList), even though callers such as group coverage and board forecasts are general analysis. Move these headers under an "analysis" location with neutral case names, so the code reads by what it does.

This header declares RankGroupCoverage, which ranks number groups over the windows of the uncovered cases on the play wheels. It pulls CaseWindows, ForecastCandidate and SpyCase from the spy directory and takes a const SpyCaseList. That type is shared with the board-numbers forecast, the positive-presence count, the stored-table evaluation, the workbench interface and the formation search tests, so the spy-flavoured name misleads. I rename it to CaseList, with the record type becoming CaseRecord in analysis/CaseRecord.h, and move CaseWindows and ForecastCandidate under analysis/. Here that means the three include lines and the cases parameter. The ranking's behaviour stays as it is, including refusing a sorte outside 1..5.

Doing it with a type alias would leave two names in use, so I do a clean rename across the project. Every user has to follow: the other headers, sources and tests. StoredTables.h still stays under spy/ and I leave it there. No new test is needed. The existing suites, such as the FormationSearch and FormationCoverage ones, should build and pass with only their includes and type names renamed, which shows the move changed no behaviour.